When results list hits or count matches, each found file is read twice: once to decide whether it matches and again to find its hits. The hits read also ignores how the listed read was asked for, and its bytes are not added to the bytes-read total. Counting matches keeps every hit position in memory, even on huge files. There is also no way to tell a match that has no hits (a NOT query) from a file that no longer matches. The one read that answers the query should also give its hits or their count, and counting should not keep positions.

Today `MatchesFile` builds a `TQelFdStream` from the descriptor, calls `ReadListed` when `How.Unchecked` is set, and uses a small local `Count` struct whose destructor adds `src.BytesRead()` to `FFileBytes`. `FileHits` takes only a size. It builds its own stream without honouring `TFileRead` and without counting bytes, so a hits read is invisible in `BytesReadFromFiles` and differs from the read that gave the answer. `CollectHits` returns an empty vector both when `Run` says no and when the query matches with nothing to point at, such as a NOT. A caller that sees no hits cannot tell these two apart.

I want the refine test to ask for hits during its single read of the file, and the printer to use what that read found. For that, `FileHits` has to read exactly as `MatchesFile` does. Copying the `ReadListed` call and the counting struct into a third place invites drift. So I am pulling the opened stream and its byte accounting into a private nested `FileSource`: it holds a reference to `FFileBytes` and the `TQelFdStream`, and adds the bytes read in its destructor. It is non-copyable, because a copy would count the bytes twice. `MatchesFile`, `FileHits` and the new counting entry all go through it. The header can keep a `FileHits(Fd, Size)` overload that wraps the size in a `TFileRead`, so existing callers such as the hit-line pass still compile.

For the match/no-hit ambiguity, `CollectHits` takes an optional `bool* Matched`. It sets it to false at the start, which covers the non-byte path, and then to `Run`'s result. `FileHits`, `BytesHits` and `StreamHits` pass it through with a null default. The hit-line pass can then treat "no hits and no match" as a changed file, rather than "no hits" alone.

Counting is the memory problem. `CountFileHits` could simply return `FileHits(...).size()`, and that stays the fallback when the path is not `BytesOnly()` or the plan is not `countable`. When every word's hits count on their own (words joined only by OR, none repeated, as the header puts it), the number of hits is the sum of the per-word occurrences, so no positions need to be kept. In that case I zero `Word::count`, set `FCollect` and a new `FCountOnly` together, and run. If it matched I sum the counts; otherwise the result is 0. A scope guard clears both flags even if `Run` throws, for instance on cancel, so a later `MatchesFile` does not keep collecting. `FCollect` stays set so that nothing stops the read early. The scan in `ScanBytes` (or wherever `Word::hits` is appended) still has to increment `count` instead of pushing when `FCountOnly` is on, and the plan has to compute `countable`. Both need a look.

Edge cases: an unchecked listed read with `ShortReadsEnd` must behave the same under all three entries. A NOT query must report a match with zero hits and a count of 0. With tiny chunks set by `SetChunkSize`, a word that crosses a seam must be counted once.

Tests should pin these down. `CountFileHits` should equal `FileHits(...).size()` for both a countable OR query and a non-countable one (an AND, or a repeated word), with `Matched` agreeing with `MatchesFile`. `BytesReadFromFiles` should grow by the file size for hits and counting reads, as it does for matching. Counts should stay the same across small chunk sizes. A cancel thrown during counting should leave a following `MatchesFile` behaving normally.